On X11, a form window that places itself is buried as soon as another application maps or restacks a window above it, and it stays hidden behind it. Such windows should come back to the top whenever something covers them, so users do not lose them.

The window manager class keeps its forms in windows_ and already holds helpers such as cursor_, which is opened on the first cursorPos() except on Wayland, where it is opened at once. Nothing in it notices when the stacking order on the root window changes, so a self-placed window that gets covered is never raised again. Polling the stack on a fixed timer would run all the time for nothing. The x11 side is gaining a native event filter on the root window's map and configure notifications, so I want a std::unique_ptr<x11::StackingWatch> stacking_, created by watchStacking() only when the first window places itself. Nothing is watched before that, and on a session with no X connection it probably stays empty.

Several notifications usually arrive in one burst, so a QTimer (raiseTimer_) should coalesce them. raisePlacedByThemselves() should skip windows for which IsHighest already holds, so raising does not feed back into endless restacks. Both types are forward-declared, so the destructor must be defined where they are complete. A test should pin down that a covered self-placed window returns on top, and that one already on top is left alone.